When the server becomes reachable again, the dashboard rebuilds the page on show. That is too blunt. An order being entered that is not flagged as an entry, such as a supplier's direct-order cart, is thrown away. An import, backup or document still running loses the page it reports into. A dialog that closes on an outside click does not hold the rebuild back. If the server keeps dropping and returning, the page is rebuilt over and over. The page should read its data again once, keep what the user typed, and wait for work under way to finish.

Today the constructor listens for the server's reachability change. When the server comes back, it queues `relireApresRetour` with `_pagesConstruites`, the count of pages built so far. That call gives up if a page has been built since or if the server is unreachable again. If a modal widget, a popup or a nested event loop is running, it posts another 250 ms single-shot to itself. Otherwise it calls `relirePage`. That function only checks the `saisieEnCours` property. If the property is not set, it bumps the page's generation and calls `_buildPage`, which destroys the page and everything in it.

I see four things wrong with this. The property misses entries that pages hold in other ways: the supplier screen's direct-order cart, for one, is not marked, so it is lost. Work answering into the page, such as an import, a backup or a document being produced, is destroyed along with the widget it would report into. A dialog that closes on an outside click is neither modal nor a popup, yet it runs its own loop, so the current checks let the rebuild happen underneath it. And nothing remembers that an automatic re-read already happened. If that read fails, the band comes back, the server answers again, and the cycle repeats without the user ever touching the page.

My plan is to let a page that can reread its data in place do so through a small interface, `PageRelisible`. The supplier screen gets a `relire` that reloads with its entries kept. Only pages without that ability get rebuilt, and only when a shared helper says they hold no entry. The same helper also reports work under way, and that blocks any read at all. I considered extending the single property check instead. I prefer a helper pages can answer in their own terms, because the supplier screen already needs per-tab logic such as the cart, the order being entered, and the history tab that is always rebuilt. `relirePage` now returns whether it actually read. `reessayerServeur` calls it and ignores the result.

Because in-place reads also change what the page shows, the counter becomes `_lectures` and counts both builds and in-place reads. `montrer` increments it before the new page reads. A server that returns during the build therefore sees a current count and triggers one more read, which covers a read that failed during the build. To stop the loop, I set `_relueAuto` when the automatic path really reads. `relireApresRetour` bails while it is set. It is cleared by navigation, by the "Réessayer" button, by a fresh `montrer`, and by a mouse press or key press on a widget inside `_cadre`, seen through an application-wide event filter.

Deferral moves into `relectureDifferee`. It adds any visible top-level `QDialog` and any work the page has under way. The old chain of single-shots becomes one `QTimer` owned by the screen. `relireApresRetour` stops it on entry, so later calls restart the same 250 ms wait instead of piling up timers. `relireApresRetour` stores the count the wait began with in `_lecturesAuRetour`, which the timer passes back when it fires. The header needs `eventFilter`, the new members and the `QTimer` forward declaration.

Tests should cover several cases. An entry typed on a page, including a cart, survives the server's return, while the product lists still show the fresh read. An import, a backup, an open document menu or a dialog holds the read back, and the read happens once that work ends, unless the page was changed meanwhile. A second return with no user action does not read again, and a click or key on the page allows it once more.